When Promo.Dat is a link, the career end deletes the save the link leads to and keeps the link, and the next career is saved there again. That holds for one plain link, but not for a chain that passes through a linked folder and then climbs out with "..". Then the game can write to, and later delete, a different file from the one that opening Promo.Dat reaches, possibly a file of the player's own. Saving and deleting should reach the same file the system opens, and nothing else should be touched.

The PromoFile test today covers a single case: Promo.Dat links to an absolute path outside the program folder. It checks that saving creates that file, that the career end removes it while the link stays, and that the next save lands there again. The following code probably resolves each link target as text, relative to the path of the link that holds it. That gives the right answer when no folder along the way is itself a link.

The failing case is a chain such as outside/x/Saves pointing to disk/Saves, and outside/x/disk/Saves/p.dat pointing to ../Other/p.dat. The kernel reads that ".." from where the link really lives, x/disk/Saves, so the chain ends at x/disk/Other/p.dat. Read as text from x/Saves, the same ".." gives x/Other/p.dat. If the player keeps a file there, the save overwrites it and the career end deletes it. Each hop has to be read from the real folder of the link that holds it, resolved with realpath on that folder, and only the last name added back on.

Cleaning the path lexically, for example with cleanPath, repeats the mistake. A full canonical path of the whole target does not work either, because on the first save the file at the end does not exist yet and the canonical path would come back empty. Resolving only the folder copes with a link to nothing yet. The follower also needs a limit so that a loop of links ends. It probably keeps the path as given, and then the later checks refuse to write there. A link that ends at a folder must not turn into a write target. The text-file tests for the follower are the place to pin down loops, links to nothing and folders.

I want to turn the promo test into a loop over cases, with a fresh GameHarness for each case. It should keep the original absolute case and add the chain through the linked folder. The links in the chain are made with the raw symlink call, so the relative targets are stored exactly as written. Any existing entry at a link's place is removed first. The folders x/disk/Saves, x/disk/Other and x/Other are created up front. An unrelated file, outside/x/Other/p.dat, holds "the player's\r\n".

For each case the test should check that the save appears at the expected end of the chain. The unrelated file must still hold "the player's\r\n" after the save and again after the delete. The expected save must be gone after the career end while Promo.Dat is still a link. A second save must land there again. The program folder must list only Promo.Dat, so no temporary file is left behind. A SCOPED_TRACE naming each case shows which chain failed.